Error messages about a bad design file copy text from the file straight into the message inside Polish quotes. That covers an unknown slope shape name, an out-of-range number's text and a repeated key. A long value or one with a newline or other control character then produces a huge or multi-line message. Such text should stay on one line and be cut to a short, readable length.

Today Encoder's range refusal, Decoder's range fault and the unknown-shape fault all build their message by gluing "„", the raw text and "”" together. In these paths n.text or v->text come from the file (or the encoder's label input), so anything is possible: a newline splits the message, and a sixty-character string is echoed whole. The parser's duplicate-key message does the same with the key. I want one shared helper that every such spot calls instead of hand-writing quotes. It goes next to ParseJson and FirstInvalidUtf8, which already deal with UTF-8. Using it everywhere keeps the format consistent.

The helper turns bytes below 0x20 and 0x7F into spaces. It shows up to 40 bytes and then cuts only before a byte that starts a character, never inside a continuation byte. A multibyte character that straddles the limit is therefore kept whole. "…" is added only when something was dropped. Since the test row lambda takes the fault as a QByteArray, a test can build the expected text from UTF-8. For "a\nb" followed by 60 copies of ż, the message should read "a b", then 19 ż, then "…”". That pins both the blanking and the cut at a character boundary, because 3 bytes plus 19 two-byte ż is 41 bytes. Existing expectations such as „round” and „-2000000000” must still match unchanged.